Scene and script files cannot create text objects: when a "text" type is requested, the engine factory doesn't recognise it, even though plain objects, sprites, animated sprites and particle systems all work. Scenes need on-screen text, so "text" should be creatable like the other built-in types.

registerEngineTypes maps type-name strings to constructors through nE_Factory::registerType. Right now it covers "obj", "spr", "anim" and "partsys", so any request for a text object has nothing to construct. The fix is to register "text" with a lambda returning a new nE_Text, in the same style as the others, and include its header. It goes between "anim" and "partsys", but the order should not matter. The includes also pull in nE_Module.h twice in a row. I'll replace the duplicate with the nE_Text include, which removes the repeat without touching anything else.

I still need to check that nE_Text derives from nE_Object and can be default-constructed, because the lambda's return type has to match what the factory expects. I also need to confirm that "text" doesn't clash with a name registered somewhere else. A test should ask the factory for "text" and assert that it returns a non-null object of the text type. It should also check that the existing names still resolve.